The B4SOI model refuses any card that sets capMod=3, reporting it as not supported yet. Decks that rely on the charge-centroid capacitance model, which is common in foundry SOI kits, therefore cannot run. CAPMOD 3 should be accepted, and its gate charges and capacitances should match the reference, with and without self-heating and under each charge partition.

Today `prepare` sizes the device for CAPMOD 2 only. It sets `k2ox`, `vth0` and `vfb` and then moves on to the MOBMOD 4 terms. CAPMOD 3 needs size-level quantities that nothing computes yet: the electrical oxide thickness `toxp` (tox minus Dtoxcv), the Debye length `ldeb` from Nch and vtm0, `phi0`, and the flat band at zero body and drain bias, `vfbzb`. That flat band is type·Vth0, minus the short-channel and narrow-width roll-offs, plus the K3 narrow term and the Lpe0/Kt1 temperature shift, minus phi and K1·sqrtphi, plus delvto. I compute these once here and store them on `Size`. The evaluator repeats the same flat band with duals only when the device heats itself, because then the temperature ratio moves. I reuse the `ExpLimit`/`MinExpl` clamp for the exponential in the roll-off so that long devices stay finite.

Beyond this, `Size` needs the four fields. The selector check must accept capmod 3. The evaluator must use the centroid's series capacitance and `vfbzb` with a delta of 0.02 instead of 0.08. The refusal test should move to capmod=1, which still needs checking as unbuilt. Tests should pin the gate capacitance against the reference deck for CAPMOD 2 and 3 across partitions, and run the finite-difference derivative check under both capmods with self-heating on.